When the sound server stops answering, playing a sound effect in the desktop platform can hold the whole application indefinitely, since the sound plays synchronously and blocks all input. The call should return once the sound ends, and never later than the sound's length plus a short grace period.

Today `DesktopPlatform::playSound` calls the free function `playSoundSynchronously`. Nothing bounds how long that takes. A call into libcanberra that hangs on connecting, or a sound whose end never arrives, keeps the caller waiting with no windows taking input. To bound the wait, the player probably has to give up on a stuck call and carry on. That needs state that lasts across calls, such as the libcanberra context and whatever it abandons, so I am moving it into a `SoundEffect` object that the platform owns through a const `unique_ptr`, built in the constructor.

The header only forward-declares `SoundEffect`. That means the constructor and destructor must be defined out of line in the source, where the type is complete. The promise I want tests to pin down has two parts. The call returns only after the sound has ended, and it returns no later than the sound's length plus `soundGrace`. This must hold when the server never answers and when it stops mid-play. The tests should also cover malformed WAV headers.